The network tests each carry their own copy of the same helpers. The NMS forwarder test has its own fake host that listens on 127.0.0.1, accepts connections, sends an opening and records what it receives. The network startup form test has a near-identical one. The settings panel test has its own pseudo-terminal class beside the shared PTY helper. The free-port helper lives with the app tests even though net tests need it. I want one shared loopback host and one PTY helper that every test uses, with the port helper placed with the net tests, so fixes land in one place.

Today `FakeNms` in this test does all its own socket work. It opens a non-blocking listener on loopback with `SO_REUSEADDR` and optionally shrinks `SO_RCVBUF`, so that the forwarder's send queue grows when the host stops reading. On each accept it replaces any old connection, counts it in `accepted`, clears `received` and sends the terminal-type request. It then drains the socket unless `reading` is false. On EOF it closes and bumps `ended`. It also has `Reset` for an abortive close, and `WaitReceived`. The network startup form test has a `Host` class that does almost the same thing. The differences are that it sends no opening, has no `Reset`, `reading` switch, receive buffer option or `WaitReceived`, keeps `ended` as a bool, exposes `port()`, and wraps `WaitFor` as a member that polls before each check.

I am folding both into one loopback host under the net test helpers. The shared class has to be the union of the two. It needs an opening string and an optional receive buffer size in the constructor, plus `Reset`, the `reading` switch, `accepted`, `received`, `WaitReceived`, the polling `WaitFor` member and `port()`. The awkward field is `ended`. This test counts ends, the form test only asks whether one happened. I am keeping it as a count, since a count answers both questions, so the form test's condition becomes `ended > 0`. The form test can then just alias the shared class. `FakeNms` stays a thin subclass rather than an alias, because it needs a fixed opening and its own `WaitNegotiated`, which checks that exactly the client's answers arrived. A subclass keeps every call site in this file as it is. `WaitNegotiated` leans on the base's `WaitReceived` and `received`, so those stay public.

The free-port helper moves to the net test directory, and every include follows it: this file, both remote-access tests, the form test and the settings panel test. This file no longer needs the general net utility header directly. It probably gets `WaitFor` through the new host header, which I should confirm. The remote-access test that still uses the net utility keeps its include.

For the PTY, the settings panel's `PbxLine` only adds reading the line speed through `TCGETS2`. I am adding a `Speed()` to `PtyPort` and switching that test to it. Pulling in `asm/termbits.h` there probably clashes with `<termios.h>`, so the raw-mode setup in the constructor moves to `termios2` via `TCGETS2`/`TCSETS2`. It clears the same input, output and local flags by hand and sets 8-bit characters without parity, in place of `cfmakeraw`. The comment states the intent: the program's bytes arrive untouched.

The existing tests are the check. The NMS forwarder cases must still see the negotiation, reconnects after `Reset` and growth of the send queue with a small receive buffer. The startup test must still see the NMS connection end. The speed tests must read back the speed the program set. One thing to look at in the shared class is whether `Reset` or polling with no open connection behaves sensibly, since both are now shared by more tests.